The header's free helper functions (decodeUtf8, toNarrow, fromNarrow, entryTarget, matchesWildcard and the others) sit in the global namespace. Short generic names like these can collide with other code or libraries and clutter lookup. They should live in the project's own namespace, while the shared enums and the EntryTarget struct stay where they are.

Right now every declaration in this header is global: the NameEncoding and ControlChars enums, the text conversion functions, the EntryTarget struct, and the path and wildcard helpers. Names such as decodeUtf8, toNarrow or matchesWildcard are generic enough that another library or translation unit could declare the same thing, and nothing ties them to this code. I want the functions grouped under a zoma namespace. I am leaving the enums and EntryTarget global for now, because they are probably used widely as plain type names. That is why the namespace opens twice, once around the conversion functions and once around entryTarget and matchesWildcard, with the struct between the two blocks.

The definitions in the matching source file need the same namespace, or they become separate global overloads and the linker cannot resolve the namespaced declarations. Every caller also needs a look: each one has to qualify the calls or pull them in. Tests should call zoma::entryTarget and zoma::matchesWildcard and confirm that their results are unchanged, which shows the move alters naming only.